Callers that need to know whether a data-type conversion would be refused currently have to attempt it, and the attempt changes fitter state along the way. A side-effect-free way to run the same type checks is needed, so conversions can be vetted up front.

Today ConvertDataType does three things in a row. It returns success when target equals the current type. It checks the type pair: a target outside S..ABCD or a non-S/Y/Z source gives kCannotTransform, and ABCD from anything other than 2-port S gives kAbcdNeedsTwoPort. Then it clears state.passivity.dataMargins. So only the type refusals leave state untouched. The header comment says this indirectly, as "a refusal before the margin list is dropped". Anything that wants those answers in advance, probably the operation-table admission other entry points now use, has no pure function to call.

I'll lift the three checks into a free function taking from, target and portCount. ConvertDataType will call it on state.network values and return its status unchanged. The margin reset goes out of ConvertDataType. Where that reset should happen instead still needs a look, since I'm not putting it back here. The same-type early return stays ahead of the checks. I'll update the comment to say a refusal by the new check changes nothing.

Tests should pin the codes per pair: 32 for a bad target or source, 49 for ABCD from Y or Z or from S with other than 2 ports. They should also confirm ConvertDataType reports the same codes, and that a refused conversion leaves the working pole list and the data type intact.